When a kqtool command is given --to TARGET, the target is opened as soon as the command starts. That can mean a device search, a port read, or emptying a file. It happens even if the command is later refused or has nothing to send, so a rejected or empty run can still leave a file: target emptied. A malformed TARGET should still be reported at once as a usage error. Opening should wait until there are actual bytes to send, so that a refused or empty run leaves the target as it was.

Right now CommandContext::run() calls openTarget() with a TargetEnvironment whenever there is target text, the action sends, and we are not capturing. Any error is printed with the "kqtool: " prefix for usage errors, and the result is stored in target_ before the action runs. Checking the text and opening the target are fused into one call, and opening has side effects: the file opener probably truncates, and the tcp opener writes the printer address into the settings. So a command that then fails, or an emit() with an empty sends vector, has already touched the target. One option is to defer the whole call. I'd rather split it, because a malformed TARGET should still be caught up front as a usage error. Each per-form opener becomes a parse step that returns a TargetPlan, and the plan holds an open closure over the already-validated pieces.

In run() I keep only the plan. A new private openTarget() opens it on first use and returns an optional exit status. emit() keeps the --hex printing branch. It gives the "nothing to do" usage error when there is no plan, and returns kExitDone for empty sends before opening anything. The shared error printing moves into a small helper. The status reader and profile sender call the old openTarget and need the same parse-then-open sequence. The profile sender should also skip opening when every step's sends are empty. While I'm reworking splitHostAndPort, I'll also reject hosts containing blanks or control characters. Tests should pin these: a bad TARGET still fails with the usage status before the action runs, an empty send leaves an existing file: target's contents intact, and a real send still opens the target and writes the bytes.